The device abuse test checks that misbehaving masters do not stall polite ones, but it never checks that the device still reacts to SIGUSR1 while under that load. An operator sending SIGUSR1 to a busy device expects the counters dump promptly, not after the storm passes. The test should cover this and report how long the answer took.

NoMasterStallsTheOthers runs the device under abuse for Abuse_Time, with held descriptors and polite masters whose latencies are measured. It then checks exit status, shutdown time, failures, the 99th percentile and line counts, and prints a summary that ends with the last "counters:" block from the output. That block shows up only because the device eventually prints counters. Nothing checks that a signal sent mid-abuse is handled promptly. If the event loop is starved by abusive masters, SIGUSR1 handling could be delayed and the test would still pass.

I want to send SIGUSR1 halfway through, at begin + Abuse_Time / 2, using device.Signal. Then I poll device.Output() until "counters:" appears, capped at 2s so a hang cannot block the test. I record the elapsed time as answered and expect it under 100ms. Because the poll is capped, a stall shows up as a failed expectation rather than a timeout. I also add the value to the printf summary for visibility. One edge case is if counters were already printed before the signal; the find would match immediately. That probably does not happen mid-run, but I should check what else triggers the counter output. After the poll I still sleep until begin + Abuse_Time, so the total run time stays the same.